In the Cardwright program, File, Open does nothing. No file dialog appears, so a user cannot pick an AVI to analyse. The main window is an empty grey area with no hint of what to do, and AVIs dropped on it are not picked up. The options dialog has a separate problem: in card mode with a card inserted, it ignores how much the card actually holds and how much is used. We want a real open dialog for Quenlith AVIs, a welcome picture that says how to start, dropped files analysed as if opened, and card sizes taken from the card itself.

Today `OnCommand(IdFileOpen)` only does anything when someone has called `SetOpenChooser`. Nothing in the real program sets it, so Open quietly chooses nothing. The chooser was a seam for tests because nobody sits at a dialog there. The cost is that the product never shows one. The view is a bare "AfxWnd" child sized to the frame's client rectangle. It paints nothing and handles no drops.

For Open, I'll drop the `std::function` chooser and call a shared `ChooseFileToOpen` helper from a new `OnFileOpen`. It gets the frame as owner, a filter of "Movie File (*.avi)" / "*.avi" and "All Files (*.*)" / "*.*", and a 4096-character path buffer. This is better than keeping the injected lambda, because tests can intercept at the dialog layer through `winapi::SetOpenFileSink`. That exercises the real call, including the owner, the filter pairs and the flags, instead of bypassing it. `OnFileOpen` returns false on cancel and otherwise passes the path to `OpenDocumentFile`. `OnCommand` still returns true for `IdFileOpen` either way, because the command was known. The `<functional>` include and `m_chooser` go from the header, and the header needs `<vector>`.

For the view, I'll replace the raw HWND with a `WelcomeView` member. It is created on the frame with the control id `IdViewPane` (0xE900) and a welcome bitmap. `WelcomeBitmap()` builds the picture once from `AppTitle` and the line "Drag a Quenlith AVI here, or choose File, Open". It keeps the result in a function-local static for the life of the process, so repeated views or test fixtures don't leak GDI objects. `InitInstance`'s failure check and `View()` then go through `m_view.Window()`. Dropped files arrive as a list, so `OnDropFiles` analyses each in turn through `OpenDocumentFile`, and the last file's report is the one left in the dialog. I still need to confirm that the view forwards its drops to this method.

The options fill is where the logic is wrong. The current code only touches `spaceUsed` and `maxSpace` when card mode finds no card; then it resets them to 0 of 4096. When a card is present, it goes straight to `ShowUsedSoFar` with whatever values were stored before. The `used` and `total` that `CardDriveSpace` just reported are thrown away. That also means the size radio, which comes from `(maxSpace + 512) / 1024`, doesn't follow the inserted card. I'll compute `present` once. In card mode, when the worker is not busy, the fill will set `spaceUsed` and `maxSpace` from the card, or to 0 and 4096 without one. "No card" appears only in card mode with no card present; otherwise `ShowUsedSoFar` runs.

A few edge cases matter here. In folder mode, `card` is false, so `CardDriveSpace` is never called and the stored sizes stay untouched as before. While `CardWriterBusy()` is true, the worker's state is left alone. OK is refused in that state anyway, but the label still reflects whether a card is present.

Tests should pin down the following. Open should pass the frame as owner, exactly the two filter pairs, and flags that include `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`; the flags are probably the helper's default, so that is worth checking. After Open, the prop dialog should be shown with the report. A cancelled dialog should lead to no analysis. In the options table, a present card should show the card's own used figure and check the radio for the card's size. The table's `usedSoFar` and `checkedSize` fields need a way to mean "by the card".